The batch lookup of directional light from precomputed corners is slower than it should be. Each lookup reads four direction entries at each of eight grid corners and folds them into one running sum. That makes a long chain of dependent additions, and the batch routine just runs these chains one after another. A batch of lookups ought to get through faster by letting independent lookups overlap. The results must not change by a single bit: every lane must keep the same operations in the same order. Lookups that fall outside the grid or near the end of the light array must still be handled correctly.

Today `lookup_at` does everything in one go. It rejects missing corners or a short light array by returning zero. It builds the eight corner offsets and their trilinear weights and gets the direction blend from `blend_of`. Then, under SSE2, it sums with four-float loads, where x, y, z and a spare lane each load from entry plus three times the direction index. The spare lane reads the next entry's x, so the vector path is only taken when `corner[7] + kDirCount < entries` or the highest blended direction index plus one is below `kDirCount`. Otherwise it falls back to a scalar loop that does the same adds and multiplies in the same order. `lookup_dir_light_corners_batch` just calls `lookup_at` once per element.

The problem is latency, not throughput. Inside one lookup, the accumulator `vsum` receives eight dependent adds, and each corner's direction sum is itself a chain of four adds. Nothing overlaps, so the out-of-order core mostly waits on the add latency. The batch loop gets no help either, because each call's result is finished before the next call starts and the inlined code is too serial for the hardware to overlap much. Two independent lookups stepped in lockstep would give the scheduler two chains to interleave, roughly doubling use of the add units.

To do that I have to split the setup from the summation. I'll pull the part that runs before the loads out into its own step, returning a small struct. It holds the eight corners, the eight weights, the blend, a flag meaning "radiance is zero", and a flag meaning "four-float loads stay in bounds". The SSE accumulation goes into a small object that takes the blend once and then adds one corner at a time. The batch loop can then build two of these objects and alternate corner by corner. `lookup_at` becomes setup followed by either the lane sum or the scalar sum, so the single-lookup path does exactly what it does now. I could instead unroll a single lookup across corners with several partial accumulators. That would reorder the float additions and change results, and I need bit-identical output. Interleaving two separate lookups keeps each lookup's own order untouched.

As for edge cases: if either of the pair is zero or fails the lane-bounds test, I simply call `lookup_at` for both. This costs a repeated setup in that rare case but keeps the logic simple and the results identical. An odd `n`, or a build without SSE2, falls through to the existing per-element loop for the remainder. The zero-return checks must happen before any corner offset is used, just as they do now. `u.zero` starts true and is only cleared after the "corners made for another grid" check passes. The corners and weights must only be read when `zero` is false, because they are left uninitialised otherwise. Both the batch loop and `lookup_at` check `zero` first.

The scalar sum keeps its exact current order: four weighted directions per corner, then the corner weight, accumulated over k. It now reads everything from the setup struct. Other callers such as `lookup_one` and the non-corner batch path probably go through `lookup_at` and need no change, though I should check that nothing relied on its old inlined shape.

A test should compare `lookup_dir_light_corners_batch` against per-element `lookup_at` with bitwise equality. It should cover odd and even `n`, including 0 and 1, and pairs where one or both entries have `kNoLightCorners`. It should include corners whose top corner sits at the last entry with the highest direction index, which forces the scalar path. It should also include corners built for a different grid size.